The atomic file write does not reliably survive a crash. After a power cut it can leave a name pointing to missing data. It also opens, follows or overwrites whatever already stands at "<path>.tmp", such as a leftover file, a link or a pipe. Writes should reach the disk in order and never touch what they did not create. The header should document this behaviour, including its failure cases.

Today file_write_atomic builds "<path>.tmp", opens it with fopen "wb", writes, flushes and closes it, then renames. fflush only empties the stdio buffer, so the data may still be in memory when the rename lands, and nothing flushes the folder. fopen also truncates or follows whatever stands at the temporary name, and a folder there simply fails with "Is a directory". I will create the temporary file with open using O_CREAT|O_EXCL|O_NOFOLLOW, stepping on to "<path>.1.tmp" through "<path>.99.tmp" when a name is taken, and report EEXIST when all are taken. Then I write it fully, fsync it (EINVAL counts as nothing more to do), rename it, and fsync the folder.

A folder fsync that fails after the rename leaves the new file in place but returns 0, which the header must say. Tests should record the order of flush and rename calls through fsync and rename seams. They should also check that whatever stands at taken names is untouched. The frontend test that expects the failure reason now needs every temporary name taken and should expect "File exists".